In the occurrences-merge test, the last check reads request_id directly off the result of decode_daemon_to_client without first confirming that the decode worked. If decoding fails, the test gives no useful diagnosis. It should report the decode error clearly before comparing the merged request id.

Right now the test feeds two concatenated replies, one carrying request_id "a" and one carrying "b", into decode_daemon_to_client. It then dereferences the result inline and expects "b", since the later occurrence wins. The result is an expected-like value with has_value() and error(). If the decoder rejects the input, that dereference does not give a clear failure. It likely hits undefined behaviour or a crash instead of a readable message. It also breaks with how the rest of the test probably checks other decoded sessions.

My plan is to bind the decode result to a local, with_ids, and add ASSERT_TRUE(with_ids.has_value()) with error() streamed into the failure message. Only after that do I compare with_ids->request_id to "b". I use ASSERT rather than EXPECT so the test stops before touching the value. What the test pins down stays the same: on repeated fields the last one wins. The decoder itself needs no change.